The code that builds an offscreen framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer is copied by hand into at least four places: the render test fixture, the command-line render tool, the benchmark context and the shared GL test helpers. The copies are already drifting apart. Some check completeness and some don't. Some set the viewport and some don't. The teardown order differs between them. I want one shared way to create and free this screen buffer, so that every caller behaves the same and a later fix reaches all of them.

Next to the render-to-texture helpers (rtt_framebuffer_attach and rtt_framebuffer_unbind), each caller today generates a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, and then does something slightly different. The test fixture asserts completeness. The render tool returns the status. The benchmark ignores it. TestFramebuffer sets the viewport and uses the core names, not the EXT ones. On teardown each caller unbinds and deletes whatever names are non-zero. That is four copies of one idea with no shared home.

I'll put a small struct holding the three names next to the rtt code, with a create function and a release function. Create takes unsigned width and height and casts them to GLsizei. It stores each generated name straight into the struct, so a partially built screen can still be released. It sets the viewport to the full size and returns whether the EXT framebuffer is complete. That way the tool can fail and the fixture can assert on the same result. Release returns early when all three names are zero, so calling it twice or on an empty struct is harmless. Otherwise it binds framebuffer 0, deletes the non-zero names and zeroes the struct. I reuse one local GLuint for every name so no struct member is handed directly to a gl call. The benchmark will now stop setting up when the framebuffer is incomplete, where before it carried on anyway.

Every caller needs to switch to the struct. The fixture and tool should read `.framebuffer` for `rtt_screen_framebuffer` and for binding. TestFramebuffer can wrap its three fields in a temporary struct. Tests should check that create reports complete for an ordinary size, that pixels read back through the bound framebuffer match what was drawn, and that release leaves all names at zero.